Deleting, exporting and uploading games from the game list each work out which games are selected by reading the text back out of the name and CRC columns of the view's model. Meanwhile, the code that remembers the selection across a reload asks the model for the games themselves. So the same selection is read in four places, in two different ways. If a column's display text ever differs from the game's stored name or CRC, or the columns move, these actions could act on the wrong game. All selection-based actions should work on the same games the model holds, taken the same way.

Right now `selectedCrcs` walks `selectionModel()->selectedRows(0)` and calls `m_model->game(row.row()).getCrc()`. `deleteGame` and `exportGame` each walk the selected rows too, and `uploadGame` reads the first one, but they pull strings with `m_model->data(m_model->index(row, 0))` for the name and column 1 for the CRC. `exportGame` and `uploadGame` then build a fresh `Game` from those two strings. That ties the actions to the column layout and to whatever `data()` returns for display. The `Game` they hand on carries only what the two-argument constructor fills in, while the model's own game probably carries more. The CRC that goes to `dbDeleteGames` is also only as right as the text in column 1.

I'll add one private helper, `selectedGames()`, declared next to `selectedCrcs` in the header. It returns `m_model->game(row.row())` for each selected row, in the order the selection model gives them. `selectedCrcs` keeps filling `*current` from the current index as before, and then maps the helper's result to CRCs. Delete uses each game's `getName()` for the status bar message and `getCrc()` for the list it deletes. Export passes the helper's list straight to `NkrFile::exportGames`. Upload checks that exactly one game is selected, as it does now, and takes `selected.first()`. I'd rather have all four go through the model's accessor than keep some on column data. The accessor is already what the reselect path trusts, and it gives whole game objects instead of rebuilding them from their parts.

Behaviour should not change beyond that. The order of games and the single-selection rule for upload stay as they are. Delete still asks for confirmation before reading anything. If `m_model->game` and the column data could ever disagree for a row, the actions now follow the model's game. I should check that `game()` indexes the same rows the view shows, since this change relies on the selected row numbers mapping straight onto the model.

A test should select several games and check that delete removes exactly their CRCs and that export gets the same games in selection order. It should also check that upload does nothing unless exactly one row is selected, and that otherwise it sends that row's game. Reselecting after a reload should still restore the same CRCs and the current one.